When a cycle view compares two runs, its legend calls them only "this engine" and "the baseline". Users who load parameter files cannot tell which file is which. The legend should name each engine by its parameter file, or as "the defaults" when no file is loaded.

Today CycleViewWidget::rebuild builds a ViewDrawing with just the pixel size and legend_below set to true. The legend text for a comparison is therefore whatever the shared drawing code uses by default, and the widget cannot pass in the engine names. The drawing struct is gaining current_name and baseline_name fields, and render_view is gaining an EngineNames argument. That means the interactive view needs a way to carry the names too. I'll add set_engine_names(current, baseline) to the widget and keep the names in two QString members. They default to "this engine" and "the baseline", the same defaults the struct uses, so callers that never set names see no change.

I'm only storing the names here, not rebuilding. They take effect on the next show_cycle, which matches the comment, so callers should set the names before they show the cycle. Setting names should not throw away a chart or the zoom state. The legend_below flag goes away because the legend now always sits beneath each plot, which drops it from the initializer. The cursor series is now hidden from the legend with set_in_legend, from chart_legend.h. The caller that knows the parameter file names still needs wiring up, and that needs a look. A test should check that a comparison's legend shows the given names, and the defaults when none are given.